The camera manager header does not match the project's formatting rules. The declaration of `gotSpsPps` runs past the column limit, and the trailing comments on `m_manager` and `m_logMutex` are not aligned with the comments on neighbouring members. The header should be reformatted to the standard style, with no change in behaviour. That keeps the formatter check clean and makes future diffs smaller.

Most of the camera code is being run through the formatter, and the header for `QVPCameraManager` has three spots that differ from what it would produce. The `gotSpsPps` declaration fits on one line only by exceeding the limit, so it has to wrap after `spslen`. The wrapped parameter aligns under the opening parenthesis, the same way the `captureOutput` declaration above it already wraps. The comment after `m_manager` is padded with extra spaces, which the formatter would collapse. The comment after `m_logMutex` sits one space from the code, while the trailing comments on `m_timeIntervalLog` and `m_packed` directly below it are aligned further right. The formatter groups consecutive trailing comments into one column, so `m_logMutex` has to be padded to join that column.

I touch only whitespace and line breaks. No signature, member order, type or comment text changes, so layout and behaviour stay the same. The matching `.cpp`, the encoder tool and the camera publish test get the same treatment in this pass, including include ordering. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that the formatter leaves this file as it is afterwards.